TapeAlert decoding walks the log page with its own parsing rules instead of the project's shared log-parameter lookup, so the two can disagree about which parameters are valid. Flags should be reported exactly when the general lookup finds them within the page's length and bit 0 of their value is set. The results should be listed in flag order, and the header comment and tests should match.

Right now `tape_alerts` has its own page walker. It reads the page length from bytes 2 and 3 and clips the end to the bytes received. It then steps from parameter to parameter and breaks at the first one whose length is zero or runs past the end. This repeats what `find_log_parameter` in scsi_decode already does, with its own header constants and its own rule for malformed parameters. I want a single parsing rule, so I am dropping the walker and those constants. Instead I loop over flags 1 through `kLastFlag` and ask `find_log_parameter` for each one. A flag counts when the returned value is non-empty and bit 0 is set.

Two things change with this. Results now come out in flag order rather than page order, which the header comment has to say. A duplicated code probably yields only what the lookup returns for it. Sixty-four lookups over a small page cost little.

The test should pin down the rule that is shared with the general lookup. I am shrinking the declared length to 25, so the 05h parameter sits past it and must be skipped. 03h, 14h (0x81, bit 0) and 2Bh must still be reported. 04h stays clear, and 41h is ignored as out of range.